Typing into a selected cell of the SpreadGrid does not act like a spreadsheet. With ReplaceOnEdit off, typing appends to the existing text, so typing "Tank" over "J. Ortega" produces "J. OrtegaTank". F2 also follows the setting and selects the whole text when replace is on. Typing should always replace the cell's text. F2 and a double-click should always edit in place: F2 puts the caret after the text, a double-click puts it where the user clicked, and a click in the open editor moves the caret. Only the Edit Mode button should follow ReplaceOnEdit, by selecting the text or putting the caret at the end.

Today a keystroke on the grid opens the editor and what it does with the existing text depends on replaceOnEdit. With replace on, "abc" plus "X" gives "X". With it off, the same keys give "abcX". F2 behaves the same way, so in replace mode "Y" after F2 wipes the cell. The old test pins exactly this: it expects "X" or "abcX", then "Y" or "abcXY". That is where the problem lies. One setting controls every way of opening the editor, but a spreadsheet user expects each entry point to behave differently.

I want the behavior to depend on how the editor is opened. A printable key starts a fresh entry and replaces the text. F2 edits in place with the caret at the end. A double-click edits in place with the caret at the clicked character position. The programmatic setEditMode(true), which the Edit Mode button calls, is the only path that still reads replaceOnEdit: it selects all when replace is on and leaves the caret after the text when it is off. Dropping the setting entirely would be the simpler choice, but the button's command is where it still means something, so the setting stays there.

The double-click is the tricky part. The first press and release only select the cell. The second press arrives as a double-click event, and the editor has to open there. I then need to map the click position in viewport coordinates to a cursor position in the new QLineEdit, probably with cursorPositionAt after translating the point into the editor. A click before the first letter has to land at position 0. Once the editor is open, clicks go to the QLineEdit itself and should move the caret normally. Nothing of mine may re-select all on focus-in or on the mouse press. I'll need to check whether the current code calls selectAll on focus or on show, because that would break both this case and the F2 case.

Typing also needs attention. The first key goes to the table, which opens the editor with that character as its content. Later keys go to the editor. The test models this by sending each key to the editor if one exists and to the table otherwise. That is how a real keyboard behaves, and it catches a bug where the first character gets lost or doubled. The key-to-editor path must set the text to that character alone, not insert it into the old text.

The test runs both replace settings and uses SCOPED_TRACE so I can tell which one failed. It also waits with qWaitForWindowExposed so the mouse coordinates are valid. Typing "Tank" over "J. Ortega" must give "Tank" with exactly one cellChanged. F2 plus "s" gives "Tanks". A double-click at the cell's left edge, then "X", a click near the editor's right end, and "Y" gives "XTanksY". Finally setEditMode(true) plus "Z" gives "Z" with replace on and "XTanksYZ" with it off.

The test computes the cell rectangle from index(0, 0) while editing cell (1, 1). That probably reflects a header row or column in the table's model offsetting the grid coordinates. I'll confirm that mapping before relying on it.